The delta encoder finds poor source matches for files that are mostly unchanged. When a file has repeated content, the source index remembers only the last position for each hash, so the encoder often copies from a far, misaligned place rather than the matching spot. A window also starts with no expectation that its bytes sit at the same offset in the source, and after a few bytes are changed in place the encoder does not try the obvious aligned position past them. The result is larger deltas for the most common kind of edit. Deltas for lightly edited files should be smaller, with index memory staying about the same.

Right now `SourceIndex` keeps one 32-bit slot per hash bucket, and each indexed position overwrites the one before it, so `Lookup` returns the last position indexed under that hash. The table is sized to at least twice the entry count, with `bits_` capped at 26. In `EncodeWindow` the encoder tries the continuation point (the source offset just after the previous source COPY) only once `have_continuation` is set. That flag starts out false, so the first match in a window can only come from a hash hit. After a literal run, only the old continuation offset is tried. Nothing tries that offset shifted past the literal bytes.

Most edits keep a file in order and change or insert a few bytes. When a block repeats, the last-indexed copy is usually not the aligned one, and each misaligned COPY moves the continuation somewhere unhelpful. After a byte is overwritten in place, the bytes that follow match at continuation plus the length of the literal run. The encoder only gets there if the hash happens to point at that spot. I will make each bucket hold two positions. The first slot is written only while it is empty, and the second always takes the latest position. The earliest position is often the aligned one, and the latest still covers recent or appended content. I considered a longer chain per bucket, but that costs more memory and more probes for each target position. Two slots keep the lookup fixed and cheap. To keep memory about the same, I size `bits_` against the entry count instead of twice it, lower the cap to 25, and allocate `2 << bits_` slots. `Lookup` then returns a pointer to the pair.

For continuations, I seed `continuation` with `start` and set `have_continuation` true from the first position, since an unchanged file would have the window's bytes at its own offset. Each round I try `continuation` and also `continuation + (pos - literal)`, both with `kMinContinuation` as the minimum. I still need to confirm that `s` and `segment` are addressed so that `start` really is the aligned offset. I think they are, but it is worth a check.

All of these candidates need the same bound check, match length and best-so-far update, so I will fold them into one local lambda that takes a position and a minimum length. It returns early when the position is at or past `segment`. That covers a window starting beyond the end of the source and a shifted continuation running off the end. The two hash hits go through it with `kHashBytes` as the minimum. A slot of 0 still means empty, and positions stay stored as `p + 1`.

The index no longer needs `source_` or `step_`, so I will drop them and keep `step` local to the constructor. I also want a separate name for the number of bytes the hash reads, kept equal to `kHashBytes` for now. The size checks in the constructor, the lookup guard and the target-table indexing loop should use it, because those limits are really about the load, not the minimum match length.

Tests should pin down several cases. An identical source and target should encode each window as one source COPY at its own offset. A single byte overwritten in the middle should give a copy, a one-byte literal and then a copy resuming at the aligned address. A file with a block repeated several times should copy each block from its aligned occurrence rather than the last one. A target longer than the source should not read past `segment`. A source shorter than the load size should leave the index empty and still produce a correct delta. Every case should also round-trip through the decoder.